When a script run is stopped while it is stuck inside one long library call (such as a pathological string.find), the stop never takes effect, so the test runner waits forever. The runner should give the run up after the same patience the console uses. It should keep what the script already printed, report that the run was abandoned, and exit.

Today the runner's main loop waits on the worker thread. When the stop time passes it calls worker.interrupt() once and then waits with INFINITE. After that it calls worker.join(). The interrupt probably works through a hook, and no hook runs inside a single long C library call, so a search like s:find on a 40000-character string with a backtracking pattern never sees the stop. The runner hangs. The console already has a patience limit for this case, CLuaWnd::stop_patience_ms. I want the runner to reuse that constant rather than invent its own timeout, so the test matches what a user sees.

So after asking, I compute a second deadline from asked_at. I do the arithmetic with wraparound in mind, casting the remainder to LONG. On that second timeout I close the worker's output in console_output and hand the worker to script_thread::abandon. That means holding it in a unique_ptr so ownership can move. I skip the join and append an abandoned message. The test should pin down that "started" and "searching" stay in the output, that the message comes after them, and that the program exits.